Several views build their text labels the same way: plain text (never markup, since names, sites, sentences and server messages come from outside), word wrap, a font, and a theme colour that must follow light and dark. Today each view repeats this itself, and a label can end up with its colour registered but no plain-text format, or the reverse. The setup step row's "Allowed" label, for example, never sets plain text. I want one shared way to create a themed plain-text label, so the views cannot drift apart and no label is left out.

The onboarding view has a file-local `label(text, font, parent)`. It makes a `QLabel`, sets `Qt::PlainText`, turns on word wrap and applies the font. Every call is then followed by a separate `m_texts.add(label, color)` to register the theme colour. The report view has its own `plainLabel` that does the same thing, with a comment explaining why markup is never allowed. The setup step row builds its labels by hand. There the title has no word wrap, and `m_allowed` has its font and colour but no text format at all. So the plain-text rule and the colour registration are two separate steps, copied three times, and it is easy to drop one of them.

The root of it is that creating a label and theming it are split, even though every themed label here wants both. I could move `label` into a shared utility header. That would still leave the `add` call as a second step someone can forget. Instead I'll give `ThemedText` a method that creates the label with plain text, wrap and font, registers it under a required `ThemeColor`, and returns it. Since the colour is a parameter, a caller cannot create one of these labels without theming it. The comment about outside text moves to the method's declaration in the header. The header then needs forward declarations of `QFont` and `QLabel`, and the source file needs `<QLabel>`.

In this file, the headline, lead and privacy labels on the ink column, the practice title and hint, and the footer hint all switch to the new call. They keep the colours they have today: `OnInk`, `OnInkSecondary` and `OnInkTertiary` on the ink column; `TextPrimary` and `TextSecondary` elsewhere. The labels that must stay on one line, which are the practice title, the "Point at…" hint and `m_footerHint`, still call `setWordWrap(false)` afterwards, and `neverCutVertically` still runs over the three ink-column texts. One small ordering change: the headline's object name is now set after the colour is registered rather than before. I expect colouring doesn't depend on object names, but that needs a quick look.

Elsewhere, the report view's heading labels and `m_whatsSent` move over too. `m_resultLabel` must not: `refresh()` colours it (primary once sent, accent on failure), and registering it with a fixed colour would fight that. I'll build it by hand with plain text, wrap and the callout font, and leave a comment saying why. In the setup step row, the title and detail labels use the new call, and so does `m_allowed`, which now gains plain-text format and gets `setWordWrap(false)` so it stays on one line. The setup title now wraps where it didn't before. In its stretching text column that is probably harmless, but I'll check long titles.

Default wrap-on is the right choice, because most of these labels are sentences. The single-line cases are few and easy to see where they opt out afterwards.

A test should check that the new method returns a label parented to the given widget, with `Qt::PlainText`, word wrap on, the given font, and the palette colour of the chosen `ThemeColor`. It should also check that `apply()` recolours the label after a theme change. At the view level, I'd find `headlineLabel`, `footerHintLabel`, `titleLabel`, `contextLabel`, `whatsSentLabel` and `allowedLabel` by object name and assert that each is plain text. For `footerHintLabel` and `allowedLabel`, the test should also assert that word wrap is off. Text containing something like `<b>` should show up literally.